MemoryMaintenanceSettings::from_env reads the real process environment with std::getenv directly. This bypasses the shared environment access the rest of the project uses. As a result, tests that install a manual environment cannot control these settings. It should go through the common environment lookup so it behaves consistently and stays testable.

Right now from_env() hands read a lambda that calls std::getenv on a std::string copy of the name. It returns std::nullopt when the variable is unset and a copied string otherwise. This ties the settings to the raw process environment. The maintenance tests are moving from zelk::py::ScopedClock to zelk::testing::ManualEnvGuard, which probably swaps in a controlled environment and clock. Any environment override from that guard would never reach this getenv call. I could keep the lambda and branch on a test hook, but zelk::getenv in zelk/env.hpp is the project's own accessor. It probably already returns an optional string for a string_view name.

So I include zelk/env.hpp and reduce the lambda to a forward to zelk::getenv(name). The explicit return type goes away. That is only correct if zelk::getenv's result converts to what read expects, which I still need to check. The existing from_env(const EnvMapping&) overload stays as it is. One check matters: unset and empty variables must keep their present meaning. An unset variable gives nullopt today, and an empty one gives an empty string, so the accessor must map them the same way. A test should set a setting through the manual environment guard and confirm that from_env() picks it up.